Our parameterised gtest suites each spell out their own name generator that returns the case's name field. These are copy-pasted lambdas and per-file caseName functions, all in slightly different forms. I want one shared way to name cases from their name field, so the suites stay consistent and new ones don't repeat the boilerplate.

Today every INSTANTIATE_TEST_SUITE_P passes its own name generator. Some are generic lambdas like [](const auto& info) { return std::string(info.param.name); }. Some spell out the TestParamInfo type. A couple return info.param.name without wrapping it in std::string. Two format test files each declare a free caseName function typed to their own case struct. All of them do the same thing, which is to turn the param's name member into the test name. I'll put a single functor, CaseName, in a small shared test header and include it everywhere. A templated call operator lets one object serve any case struct with a name member. A typed free function would only fit one struct, and a macro is worse.

In this wards filter suite, only the trailing lambda changes, plus the CaseName.h include. The same swap goes into every other file with such a generator, and the two local caseName functions get deleted. Names have to stay valid gtest identifiers, and the existing ones like "Apostrophe" and "One" already are. The useful check is that the test names listed after the change match the current ones exactly.